The retry holds kept for outgoing connects from the notifications grow without bound. Every failed connect leaves an entry behind, even for addresses that are never asked about again. When the primary moves elsewhere, its old hold also lingers forever. Holds should only last while they still matter, so that memory stays bounded over a long run.

Today `failed` calls `hold` for every failed connect, primary or not. `hold` just writes `m_retry_ms[key] = now_ms + kRetryMs`. The only place an entry goes away is `may_connect`, which forgets a retry time that has passed, but only for the key it is asked about. The comment says only the notifications' address is ever asked about again. So a hold on any other address is never looked up, and it stays for good. Once the primary moves to another key, its last hold is never looked up either. The map grows with every distinct address that ever fails.

I will make two fixes. First, `failed` holds the key only when `primary` is true, next to ending the probe. The alarm is still raised for every failure. Second, `hold` sweeps the map before inserting, using `std::next` (which needs `<iterator>`). It erases every entry whose retry time is at or before `now_ms`, which matches the `now_ms >= entry->second` test. After that, only holds set within the last kRetryMs remain.

I prefer sweeping in `hold` over sweeping in `may_connect`. `may_connect` already handles its own key, and new entries only ever appear through `hold`. The header comments need updating to say this.

Tests should pin down three things. A non-primary failure leaves no hold. An expired hold on an old primary is gone after a later `hold` on another key. A hold still within kRetryMs survives that sweep.